A rounded-rectangle frame drawn with FrameRoundRect comes out with its straight edges missing or broken, so only the curved corners look right. Frames should be closed outlines along all four sides, with pixels cut off by the rounding and the interior left untouched.

FrameRoundRect paints a pixel when it lies inside the outer rounded rectangle and not inside an inner one shrunk by one pixel with ew - 2 and eh - 2. The inner test, InsideRoundRect, only looks at the corner curves and does not seem to check the rectangle's bounds. A pixel on the outermost row or column along a straight edge therefore counts as "inside inner" and gets left out, which opens gaps along the sides. I could add a bounds check to InsideRoundRect itself, but other callers, probably the fill path, may rely on its current behaviour. So I keep the fix local: a pixel counts as inner only if inner.Contains it and it also passes the rounded test.

The test draws an 8×8-rounded frame on a 20×10 black bitmap. It expects the midpoints of the top row, bottom row, left column and right column to be white. The corner pixel (0,0) stays black because the rounding cuts it off. The centre and (10,1), just inside the top edge, also stay black, so the frame is one pixel thick and does not flood the interior.